The label preview draws a group's letters centred in the face's group area, each line centred on the others. The printer instead puts each line at its own left position, so any group that is not centred looks wrong in the preview. Each line should appear at the horizontal place where it actually prints.

Today `showLetters` takes a `left` and a `width` for the group area. It sizes the widget to the widest line plus margins, then places it at `left + max(0, (width - w)/2)`. `paintEvent` then centres each line inside that box using `(width() - widths_[i]) / 2`. The widths already match the printed widths, and the top matches the printed top. Horizontal position is the one thing guessed rather than taken from the label. The `GroupLetters` data probably already holds per-line left positions in dots (`lineLeftDots`), so centring is the cause.

I plan to scale each line's left dots by `kPreviewPixelsPerDot`, as the widths are scaled. The box runs from the smallest left to the furthest right edge. The widget sits at `left + from - margin_`, clamped at 0. Each line keeps an offset from the leftmost line's left, stored in `offsets_`, and paint uses `margin_ + offsets_[i]`. The width argument goes away, so callers need updating. A missing `lineLeftDots` entry is treated as 0. A test should check that lines with different lefts get matching offsets, and that the geometry's x follows the leftmost line.